Entries and text boxes take control characters as though they were ordinary text. A tab, escape, NUL, DEL or a line break typed or pasted into a one-line entry ends up in the field, and a numeric entry given "1\t" is not refused either. Such text should be refused the same way as a character the code page cannot hold: a beep, the old value shown again, and the focus kept. A multi-line text box should still take line breaks, whichever form the display sends, store them as CR LF, and show a stored CR LF as a single line break.

Today, when a control loses focus, Window::acceptControl passes its edit text through fromUtf8 and hands the Windows-1250 bytes to the value's take with the picture. Window::update does the same for edited controls. The only check before the picture gets a look is whether the text converts. Control bytes survive that conversion, so "a\tb", "a\x1b", an embedded NUL or DEL all reach the field. Going the other way, display fills the edit text with toUtf8(shown(k)), so a text box with CR LF in its field hands the raw pair to the display.

The rule belongs in one place that both acceptControl and update call, so they cannot drift apart. I want a helper, typedText(const Control&), that returns the cp1250 bytes or nullopt. It should refuse invalid UTF-8, characters the code page cannot hold, and any byte below 0x20 or equal to 0x7F. Putting this in each picture's take would repeat it for numeric and string pictures, and a refusal would still need the same beep and focus handling, which acceptControl already gives on a nullopt. A matching editText(c, cp1250) replaces the toUtf8 call in display.

For a Text control I first normalise the line breaks the display might send, whether LF, CR LF or a bare CR, to CR LF before conversion. The control scan then lets a CR through only when LF follows it, and skips that LF. Because of the normalisation a lone LF never reaches the scan in a text box, but in a one-line entry both "a\nb" and "a\rb" are refused like any other control. editText drops the CR of each CR LF pair when showing, so "a\r\nb" shows as "a\nb". A stored bare CR, if one exists, would still be shown as is. Embedded NUL needs care in tests, because a const char* literal would cut the string at the NUL. The test case's typed field therefore becomes std::string, built with an explicit length.

The existing entry test gains cases for tab, escape, NUL, DEL, LF and CR in an @s5 entry, each expecting refusal with "old" shown again, plus "1\t" in @n_3 keeping 7. The trace switches to testing::PrintToString so control bytes are readable, and atoi takes c_str().

A new test covers a Text control bound to a 12-byte note that holds "a\r\nb". It should show "a\nb" at first. Typing "one\ntwo" should store "one\r\ntwo". "one\r\ntwo\n" should store "one\r\ntwo\r\n" and show "one\ntwo\n". Tab, DEL after a line break, and an embedded NUL should each beep once, restore "a\nb", keep the focus on the box, and leave the field as "a\r\nb". An accepted text should move the focus to the button with no beep.